The daemon cost benchmark starts the simulated machine with its own private fork, exec and wait helper. Other benchmarks probably need to launch programs the same way, and copying that helper into each one would let their copies drift apart, especially in how they report exit codes. The launching code should live in one place that any benchmark can include. This benchmark should use it and behave exactly as it does now. The status it gets back must keep its current meaning, because that status decides whether a run counts.

Today `RunLauncher` turns the argument strings into a null-terminated `char*` array and forks. The child calls `execv` on the first argument and does `_exit(127)` if that fails. The parent waits on the child and returns -1 if the fork failed or `waitpid` did not return that child. Otherwise it returns the exit code, or 128 plus the signal number. `DaemonCost` passes the result into `Failure`, which decides from it whether the pass counts. That contract is what matters. Wherever the shared helper ends up, it has to keep -1 for a launch or wait failure, 127 for an exec failure, and 128 plus the signal for a signalled child. Otherwise `Failure` would misjudge runs.

I want a small shared header under the bench directory, `bench/run_program.h`, exposing `RunProgram` with the same signature: a vector of strings in, an int status out. I prefer this to a general process utility in the source tree because only benchmarks need it, and the behaviour is tuned to them. The obvious other option is to leave the function where it is and copy it into the next benchmark. That is the drift I want to avoid.

The call site barely changes: the same argument list goes to `RunProgram`, and only the indentation moves. I keep `waitpid` behaviour exactly as it is. An `EINTR` still counts as a failure rather than a retry, because changing that would be a semantic change hidden inside a move. The new header needs its own includes for `fork`, `execv`, `waitpid` and `std::vector`. I still need to check whether this file uses those headers elsewhere, probably in its measuring mode, before trimming any includes. The build setup for the bench directory also needs a look, so the header is found from the bench targets. If the helper is defined in the header, it must be `inline` or in an anonymous namespace, so that two benchmarks including it do not clash at link time.

A test should pin the status contract. A missing program path gives 127, a program that exits with a code gives that code, and one killed by a signal gives 128 plus the signal. A run of the daemon cost benchmark should then show the same pass or fail outcome as before.